The generator only writes 16-bit stereo WAV. Any frame count (sample rate × duration) that would push the file past 4 GiB is refused. Users want more than that. They want 24-bit and 32-bit float samples. They want FLAC output. They want long renders that do not stop at the RIFF size limit.

Refusals should name the real limit when one applies. For FLAC that is the format's own restrictions: 16- or 24-bit samples only, a nonzero sample rate, and its sample-count ceiling. Audio scaling should follow the chosen format and not a fixed 16-bit full scale.

Today `RefusalReason` computes the frame count product. It refuses the job when the count is negative, above `kMaxWavFrames`, or when `FrameCountProductOverflows` reports a product of magnitude 2^63 or more. The message blames the 4 GiB WAV limit. `NextFrameValues` scales the mother bank, the two daughters and the reference by a hard-coded 32767. So both the refusal and the sample scaling assume 16-bit PCM in a RIFF file.

Now the plan carries a format and a container. A WAV too large for RIFF's 32-bit sizes becomes RF64 rather than being refused, so the size cap no longer belongs here. I keep only the checks that make the count itself meaningless: negative, or the overflowing product. The message should say the count must be 0 or more and below 2^63.

FLAC gets its own checks, based on `ChosenContainer(settings)` so they match what the plan writes. F32 is refused with advice to choose s16 or s24, or a WAV file. A sample rate of 0 is refused, because a FLAC stream needs a rate in 1 to 1000000 Hz. Frames above 2^36−1 are refused, because STREAMINFO counts samples in 36 bits. That message gives the limit and the requested count. I keep the checks in this order so a float FLAC request hears about the format first.

For scaling, I pass a `fullScale` into `NextFrameValues` rather than having it look up the format. The per-frame writer already computes `FullScale(format)` once per job, and this keeps the function a pure value source. The 0.9 reference gain stays the same. Callers must change with it: the plan's peak estimate and the block renderer probably call it too, so those need a look. `ClippingWarningOf` and `PeakText` now take the format as well.

Tests should cover these cases:
- A WAV job past the old frame cap is no longer refused and plans as RF64.
- A negative duration and a product at 2^63 are still refused with the new sentence.
- FLAC with F32, FLAC at rate 0, and FLAC at 2^36 frames are each refused with their own text.
- FLAC at exactly 2^36−1 frames passes this check.
- S16 output is unchanged at full scale 32767.